The test case table for loading text streams into a string list does not follow the project's automatic formatting. The entries are hand-aligned, and adjacent string literals share a line. The file should be laid out exactly as the formatter produces it, so formatting checks and later diffs stay clean. What each case tests must not change.

The table in LoadsAndSavesTextStreams covers several encodings: plain UTF-8, UTF-8 with a BOM, UTF-16LE, UTF-16BE, and a non-UTF-8 byte that falls back to the system code page. Its entries are padded by hand so the trailing comments line up. The formatter wants something else. It breaks adjacent string literals such as "\xEF\xBB\xBF" "b\n" onto separate lines, puts the std::string constructor arguments one per line when they overflow, and realigns the comments. The other test files get the same treatment, so I am reformatting this one to match.

The one real trap is the split literals, and they must stay split. Joining "\xEF\xBB\xBF" with "b\n", or "\xFF\xFE" with "c\0...", would let the hex escape swallow the following 'b' or 'c' as another hex digit, and that silently changes the bytes. The explicit lengths 10 and 8 on the UTF-16 cases must also stay, because the data holds embedded NULs. After the reflow, the test should build and compare the same bytes against the same expected items, with no change in behaviour.